Every OK/Cancel confirmation in the app spells out the same message call by hand, repeating the title, the exclamation icon, the button set and the comparison against OK. The main window's exit and INI-writing prompts and the find dialog's prompts should all ask the same way. A change to how confirmations look should then need to be made in one place only.

In frmBrenvik, menuExit_Click and writeIni each call m_prompts.message with platform::kTitle, MsgIcon::Exclamation and MsgButtons::OKCancel, then compare the answer with MsgAnswer::OK. One checks for equality and the other for inequality. frmFind does the same in Command1_Click and cmdEdit_Click. Prompts already has a tell helper for plain OK boxes, so the natural fix is a sibling beside it that asks and returns true only when OK is chosen. Call sites then read as a yes/no test. The fixed-argument form mirrors tell better than a generic wrapper that takes an icon and buttons.

Every answer that is not OK must still count as a refusal, including a closed box, so the helper compares with OK instead of excluding Cancel. Once the call sites change, the MsgAnswer and MsgButtons using-declarations in frmBrenvik can go, and MsgAnswer can go in frmFind. MsgIcon stays in use in frmBrenvik. A test with scripted prompts should pin down that answering OK closes the window or writes the file, that Cancel leaves things alone, and that the box still shows kTitle, the exclamation icon and the OK/Cancel buttons.